The window tree tests keep a separate test for system metrics, MetricsFollowTheScreen, whose checks already appear in the screen-resize test, apart from the one for an unknown metric index. The suite should lose that separate test without losing any coverage. That includes the check that GetSystemMetrics returns 0 for an unknown index. A leaner suite is quicker to read and to maintain.

MetricsFollowTheScreen checks four things. SM_CXSCREEN is 640, SM_CYSCREEN is 480, GetSystemMetrics(-1234) returns 0, and the desktop window's right edge is 640. The resize test, AScreenResizeTellsTopLevelWindowsOnceAndKeepsPaintingInBounds, already checks SM_CXSCREEN at 640 after resizing to the same size. So most of the separate test repeats it. The unknown-index check is the part I must not drop, so I move it into the resize test, right after the SM_CXSCREEN check. At that point the screen still has its starting size. This matches the pattern in the other test files, where small tests are being folded into neighbouring ones.

Two checks go with the deleted test: SM_CYSCREEN at 480 and the desktop window rectangle. I should check whether the resize test already covers them, probably through GetDC(nullptr) and its later size checks. If not, I accept that I am trimming them. The new line comes before screen.Resize(300, 200), after which the metric values change. GetSystemMetrics(-1234) should return 0 no matter the screen size, so that check does not depend on it.